The NOR part list exists in several places that can drift apart. The name table keeps its own count of types. The record builder keeps a private enum. The erase-block sizing and the tests refer to parts by bare numbers like 5 or 8. I want one shared definition of the NOR types that every user refers to by name, so that reordering or adding a part cannot quietly mismatch them.

Today this header defines its own kNorTypeCount as a plain int 9 and sizes kNorTypes with it. The NorType enum, which ends in its own kNorTypeCount, sits in an anonymous namespace in the record-building source. The erase-block code switches on literal 5, 6, 7 and 8, with comments naming the parts. The download test passes 0, 1, 3, 4, 5 and 8. Nothing ties the table's row order to the enum. I'll move the enum into a shared header and include it here. Keeping a second kNorTypeCount would clash, so the local constant goes. The enum's enumerator then sizes the array, which is fine because it converts to the array's size parameter.

Since kNorTypeCount is now an enumerator with a uint8_t base, I'll write the bound checks in NorTypeLogName and FindNorType as int{kNorTypeCount}, comparing int to int explicitly. They still accept 0 up to the count and return "" or -1 outside it. A static_assert will check that kNorTypes[kS29al004d] has width 16 and kNorTypes[kAm29lv040b] has width 8. This pins the table's order to the enum in at least two places at compile time. The erase-block switch and the test cases switch to the enumerator names, and the expected values stay the same.